Loading a big archive or extracting files blocks the main window. It only stays usable because the long loops stop now and then to handle pending events themselves. That makes commands reachable in the middle of a load or extraction, and there are still long stretches with no repaint. Extracting a single file has no progress display and cannot be cancelled. Loading and extraction should run without holding up the window, which keeps painting and taking input throughout. Opening another archive during a load, closing the window and "Abbrechen" should keep working as they do now.

Today LoadArchive does all its work on the window's thread. It calls FReader->Open, builds the directory tree, sorts every file list, installs the model and calls expandAll. To keep the window alive, the reader's progress hook and the loops call ProcessEvents whenever EventsDue says the interval has passed. A newer open request or a close request is noticed there and ends the load, either by throwing TLoadAbandoned out of the reader's hook or through the abandon lambda. OpenArchive then loops over FPendingOpen. Extraction uses the same pattern: ReportProgress and the extractor's OnWait pump events. A single selected file is written with a plain FReader->ExtractFile call, so there are no events, no panel and no cancel.

The root problem is the nested event processing. Every call to processEvents runs arbitrary handlers inside the load, which is why the window needs FPendingOpen and FCloseRequested checks at each pump point and an exception to unwind the reader. The window also still freezes wherever a single step is long and pumps nothing: a large single file, the sort, expandAll. Making the interval shorter would not fix either issue. So the work moves onto jobs with threads of their own. TArchiveLoad reads the archive and builds the tree. TExtractionJob writes files. The window only starts them, listens to their signals (Progress, Loaded, Failed, Stopped) and asks them to stop. For this to work, TPakReader::Open has to be able to end early, so the progress hook returns a bool and Open closes the reader and returns false when told to stop. That replaces the thrown exception.

The control flow becomes event driven. StartLoad replaces LoadArchive, and LoadEnded decides what happens next: it starts a pending open or calls AfterCommand. OpenArchive during a load records FPendingOpen and calls Stop. A Loaded signal can still arrive after a stop was requested, because the job finished before it heard. In that case I treat it like a stop, except that the status text is not cleared: close the reader and empty the index. Failed does the same cleanup and clears the status, then shows the error. LoadEnded runs from inside the load's own signal, so the job must not be destroyed there; I release it to deleteLater. The destructor resets the extraction job and then the load before anything else, because both use FReader and FDirIndex.

expandAll goes away. The view lays out open folders by recursion, so I open folders explicitly from the root and stop at kMaxExpandedDepth, which is 64. A pathological archive then cannot blow the stack. OpenCommand now refuses during an extraction before the file dialog opens. closeEvent stops a running load and goes through CancelCommand. CancelCommand forwards the cancel to the job and shows the name of the file that will not be extracted. The constructor no longer installs the report or progress hooks on the reader; I still need to check that damaged-entry messages reach ShowDamagedMessage through the jobs.

Other parts change along with this. The class comment in the header, a Busy() accessor, SetWorkerCount (defaulting to TExtractor::DefaultThreads()), the timer-driven panel refresh, the rewritten extraction commands, and the measuring tool, which gains a --single mode for one file.

Tests should pin down several things. Opening a second archive during a load ends up with only the second one open. Closing during a load or an extraction closes the window once the job has ended. A failed load leaves no archive open and shows the error. A load that finished just before a stop request installs nothing. With SetEventInterval(0), ExtractProgress fires before every file. Cancelling a single-file extraction works.